When a file is open in the editor and other open documents include it, editing that file leaves the other documents' diagnostics stale until each is edited itself. Closing a document also leaves its diagnostics in the client, and the documents that include it keep reflecting text that is no longer open. A save whose file turns out missing or unreadable does nothing at all. After any change to an open document (edit, save or close), every other open document that depends on its file should get freshly published diagnostics, and a closed document's own diagnostics should be cleared.

Right now the notification handler does very little with diagnostics. `update_and_publish` calls `update_document` and then `publish_diagnostics` for that one URI. `did_save` reads the file and returns early, doing nothing, when `read_text_file` fails. The `didClose` lambda calls `close_document` and returns. No path ever republishes another document. That was acceptable while every other document read its includes from disk, but the workspace now lets the editor texts of open file:// documents stand in for their files in every preprocessor run. So one edit can change the outcome of other open documents, and the client never hears about it.

The workspace keeps, for each analysis, the files whose change can alter its outcome, plus a map from URI to canonical path. I'll use two helpers from it: `document_file` gives an open document's file, and `documents_watching` gives the open URIs other than the edited one that watched a given file in their last run. Both still need a check that they behave as described. For each watcher I rerun the pipeline on its stored text with `refresh_document` and publish what that gives. I put this in one helper, `refresh_watching`, shared by edit, save and close. A missing file, such as a non-file:// URI, means there is nothing to refresh.

I could keep calling `publish_diagnostics`, which works them out again through `document_diagnostics`. Instead I let `update_document` and `refresh_document` return the diagnostics of the run they just did, so what gets sent is exactly that run. To make that possible I split the sending part of `publish_diagnostics` out into `send_diagnostics`, which takes a ready vector. `publish_diagnostics` keeps its behaviour and becomes a thin wrapper, so other callers stay as they are. Positions still go through `document_positions(...).each_to_client` for the URI being published, not the one that changed.

Closing needs care about order. I have to read `document_file` before `close_document`, because closing forgets the mapping. After that I send an empty list for the closed URI to clear it in the client, then refresh the watchers, which now read the file from disk again. On a failed save the document itself stays as it is, but the watchers should still be rerun against whatever is on disk now. Here I pass the path from `uri_to_path`. Whether that matches the canonical paths that watchers record needs a look, because a non-canonical path could silently match nothing. Any send failure returns at once instead of carrying on.

Elsewhere, the header needs the `send_diagnostics` declaration and the diagnostic include. The workspace's `update_document` signature changes to return diagnostics. Tests that relied on disk text winning over editor text must now pass the intended text as the editor text.

Tests should pin down the following. Opening two documents where one includes the other, then editing the included one, publishes fresh diagnostics for both. Closing the included one publishes an empty list for it and republishes the includer from disk. A save that cannot read the file still republishes includers. A document is never refreshed twice as its own watcher. A document that never included the file gets nothing.